On older Python versions, the fallback path for reading an optional attribute off a spec does its own ad hoc error inspection and clearing. It should use the project's shared way of catching a single Python exception type, so that exception handling reads the same everywhere and stays correct.

Today, when PyObject_GetOptionalAttr is not available, optional_attribute calls PyObject_GetAttr directly. If the result is null, it checks PyErr_ExceptionMatches for AttributeError, clears the error if it matches, and otherwise throws py::ErrorAlreadySet. The behaviour is right, but it is a hand-written copy of a pattern the codebase is now moving to py::try_except for. Other call sites are making the same switch: refused_unless_signed is dropping cleanup_on_error with py::handling in favour of it.

I'll let the value start as an empty py::Ref, fetch it with py::attr inside try_except keyed on PyExc_AttributeError, and give a handler that does nothing. A missing attribute then returns null, and any other error propagates as before. I'm relying on try_except to clear the caught error and rethrow errors that don't match; that is worth confirming. A test should pin down three cases: a missing attribute gives null with no error left set, a property that raises some other exception still propagates, and a present attribute comes back unchanged.